The help manuals written into the shell files list missions from a fixed, built-in set. The mission files the builder actually loads are a separate source. The manuals should describe the same missions the build ships, for every language. Otherwise the guide can drift from the Missions menu whenever a mission file is added or edited.

Today shell_files takes only the palette. It calls help_manual with just a language abbreviation, for English and then for each language in languages(). On the help side, missions_of re-parses the language's levels file text line by line, picking out LEVEL, NAME and MESSAGE. So the manual reads its own copy of the mission data, not the missions that build_content now loads from the missions directory before writing anything. I'll have shell_files take the loaded missions and pass them to help_manual for every manual. Then each manual lists exactly what the build ships, and a broken mission file stops the build before any manual is written.

Callers must change too. build_content passes its missions. The shell tests need a helper that loads the shipped missions with load_missions and default_missions_dir. A test should pin down that each language's guide lists every shipped mission below level 29, counted from the loaded missions, not from mission_plans().